Measurements misbehave when the scope is stopped or when items are newly picked. A new measurement item waits for its source's turn in the measuring rotation. On a stopped display, which only redraws after a change, it can show a stale reading or 0 for a long time. Items that have never been measured, or have no period to measure, show a number such as "0Hz" instead of nothing. With persistence on, faded pixels from earlier records are measured along with the newest record. As a result, readings picked while stopped differ from what the running scope showed.

The wanted behaviour has four parts. A new item is measured right away. A redrawn stopped picture is measured whole. An unmeasured value shows as blank in both the labels and the CSV. Faded pixels are left out whenever they can be told apart from the newest record's pixels.

Today `MeasureSet::UpdateMeasurements` bumps `d_counter` on every call and measures a source only when `isMeasureCycle` says it is that source's turn and an image was handed over. In the existing test, Ch1 is measured on cycles 2 and 11, Ch2 on 5 and 14, and Math on 8 and 17. A source that is off gets all-zero results on every cycle. The label and CSV text always format `displayedValue`, so a slot that was never measured, or had nothing to measure, such as the frequency of a flat line, reads as "0Hz" rather than empty. Of the whole capture, only the transposed display image goes to `measure_all`, so whatever the persistence picture still holds from earlier records is measured too.

The rotation is fine for a running scope, because images keep coming. A stopped display is different: the program's cycle redraws once after each change and then rests, and that single redraw need not land on any source's turn. A freshly added item suffers the same way. Measuring every source on every cycle would fix both, but it defeats the point of spreading the cost. Instead I will keep a pending flag per source. `AddMeasureItem` sets it only when that source and slot has not been measured yet. `UpdateMeasurements` takes a `redrawn_` argument, which the cycle passes when it repaints the stopped capture at new scales. A source is then measured if it is its turn, if the picture was redrawn, or if it is pending. Re-adding an item that is already measured must not jump the queue.

Showing blanks needs to know what was actually measured. So `measure_all` fills an optional `measured` array alongside the values, and `MeasureSet` keeps it per source. The labels and CSV then print the number only for measured slots. Passing that array must not change any value. The trace tests should check this by calling `measure_all` both with and without the array. A 0 V overshoot on a square wave still counts as measured.

For the persistence problem, one option is a fixed brightness threshold. That would wrongly drop real hits when the intensity is low or persistence is long, because the newest record's pixels can then be as dim as faded ones. I will therefore ask the kernel for the brightest faded intensity and the dimmest hit intensity. `dropFadedPixels` clears every pixel at or below the faded maximum, but only when that maximum is positive and the hit minimum is strictly above it. Otherwise the picture is measured as it stands on screen. The limit is clamped to 255.

The edge cases follow from that design. An off source marks all its slots measured and clears its pending flag, so its zeros display as zeros. A null image skips the source before pending is cleared, so a new item is still measured once an image arrives. In the off-source test, this means Ch2 keeps the 1.0 it read on its first cycle. The redrawn pass measures every source that is on and was handed an image. In the drop table, a pixel equal to the faded maximum goes and one just above it stays.

The tests should pin several things. A new item is measured on cycle 1. A redrawn call sets every source at once. A source with a new item is measured on a counter that belongs to no source, while the others keep their values. A re-added measured item waits for its turn. Labels and CSV are blank before measuring and for a missing frequency. The drop table covers the cases above. I will also add formatting cases at unit edges, such as 1000 Hz reading "1KHz" rather than "1000Hz", along with 1 MHz, 1 KV, 1 V, 1 s and 1 ms. On the instrument rig, the stopped redraw should be flagged as redrawn and running cycles should not. Items picked while stopped should read exactly what the running cycle read, with no label ending in "=".